The GTK shell keeps its own private helper for comparing the key sent with an invoke message against the shell's stored key. The same comparison is probably needed elsewhere. I want one shared comparison utility, so every caller behaves the same and there is no hand-rolled copy to drift.

Today `handle_invoke` rejects a message if it is not an object, or if `property_text(message, "key")` does not match `invoke_key_` according to `same_key`. In that case it replies with "This page can't use the desktop." `same_key` lives in this file's anonymous namespace. Nothing else can reuse it, so any other component that needs the same kind of check has to carry its own copy. I'd rather delete the local function and call a shared helper from the project's util headers. The alternative is exposing `same_key` from the shell, which would make other components depend on the GTK shell for a string utility.

The swap must not change outcomes. `property_text` probably yields an empty string when the property is missing. Strings of different lengths must still compare unequal, and an empty value must still be rejected unless the stored key is also empty. I need to confirm the shared helper matches `same_key` on all of these before relying on it. Besides the call site, this file needs the new include.

Tests should check three things. A wrong, missing or differently sized key still gets the error reply. A matching key goes through. The shared helper agrees with the old results for equal, unequal, length-mismatched and empty inputs.